The test AChangeOfOneNodeSendsOnlyItsRows spells out the same fully expanded tree rows, "1 <one>", "2 <three>", "3 <one>", "2 <two>", in three of its cases. The cases are hard to scan and easy to let drift apart. I want that expected layout written once and each case to refer to it, with the same coverage as today.

Right now the test opens a window, presses "?EXPAND:2", waits for idle, and then runs a table of cases. Each case has a description, an event kind, a target, a key, an expected rowsSent count, and the rows it expects to see. Selecting the leaf <two>, Ctrl+Up on the leaf, and expanding <three> again all expect the same four-row expanded tree. Each of those cases writes the four strings out inline, which forces the initializer onto a second line. If the expected layout ever changes, all three copies have to be edited in step, and a mismatch would only show up as a confusing failure in one case.

I'll declare a local const std::vector<std::string> holding the expanded rows, just before the Case struct, and use it in those three entries. Since `shown` is a std::vector<std::string>, the aggregate initializer copies it without trouble. The collapse case keeps its own distinct list, "1 <one>", "-2 <three>", "2 <two>". A test fixture member would be heavier than needed for a value only this test uses. The loop, SCOPED_TRACE, and the assertions stay exactly as they are, so this is a pure readability refactor. The event kinds, targets, keys, and rowsSent values (0, 0, 1, 2) must stay unchanged so the test still checks the same behaviour.